The scripted probe harness drives a real router (of either order) and the model side by side, but its scripts can't exercise blocking. A trigger, a destructor or a step between elements can add or disconnect destinations, change priorities, clear the router, reset the default and so on. None of them can begin a block on a destination's connection or end one. So the random comparison runs and the fuzz target never check that the router and the model agree on which destinations are blocked. That matters most when blocks are nested, outlive the router, or are made and ended from inside walks and destructors. The harness should support blocks as scripted actions and as direct steps, so these cases are compared too.

Today an action in the script carries one of the kinds listed in action::kind, ending with clear, drop_scoped and reset_default. basic_live_runner applies each kind to the real router through the connections it keeps in a map by id. model_runner applies the same kinds to the model, but only for ids it has seen connected. A trigger fires once, on the first offer of one exact element to one id, or on that id's death. There is no notion of a block held across steps. So the twin has nothing to compare about blocking, and the fuzzer and the random runs can't reach it.

I want two new action kinds: block, which begins a block on destination `id` through its connection, and unblock, which ends one of the blocks currently held. Blocks must outlive the action that made them, or nesting and interleaving never happen. So each runner keeps a vector of held blocks, oldest first. Unblock takes a pick and ends block number pick modulo the count. If none are held, it does nothing. Choosing by modulo rather than by id means any byte the fuzzer draws names a real held block. It also lets blocks on the same id end in any order, which is the nesting case I care about. The live side holds ostrel::scoped_block objects, which may outlive the router. The model side holds pairs of id and a flag saying whether the block actually took effect.

Re-entrancy matters on the live side. Making or ending a block can release copies of destinations, and their destructors can run scripted actions that themselves block or unblock. So I construct the scoped_block into a local and only then push it into the vector. Otherwise a nested push could reallocate under a half-made element. For unblock I move the chosen block out and erase its slot before calling unblock() on it. That way a destructor that touches the vector during the unblock sees a consistent list, and the index I computed is never reused after a mutation.

The model side mirrors this. A block takes effect only if `id` has been connected and model.block(id, true) reports it blocked something. Unblock pops the chosen entry and calls model.block(id, false) only when that entry was effective. The twin gets block and unblock methods that run both sides through `both`, like clear and reset_default. I also add block_action and unblock_action helpers beside reset_default_action.

Blocking runs should fire more triggers, and a trigger tied to one exact element may never fire. So I add script::any_element as a trigger element meaning "the first offer of any element to this id". A death is not an offer, so it must not match. I pick -3 for its value, and the match test excludes step::died explicitly.

Outside this file, random_actions needs two new kinds, 11 and 12, with blocking_kinds = 13, keeping the existing numbering stable. The random test gets a blocking mode that mixes block and unblock steps between elements and narrows elements to a small range. The fuzzer reserves a bit of the reconfigure byte for them. The key check is in check_listing: for every known id, connection_of(id).blocked() must equal model().blocked(id). That should catch nested blocks, blocks ended out of order, blocks on disconnected ids, and blocks made from destructors.